The job settings still carry integer "flag" fields whose meaning lives in scattered comparisons such as duplexNum == 2 or colorMode == 0. The three policy markers, toner saving forced and the duplex and toner-saving conflicts, should read as plain true/false settings under clearer names. The setup-rewrite tests must follow the new settings so they keep compiling and still check the same rewriting.

JobSettings is being reshaped. The policy markers ecoprintForcedFlag, duplexConflictFlag and ecoprintConflictFlag are ints, and decidePolicy sets them to 1 while the setup rewrite tests them against 0. They become bools named ecoprintForced, duplexConflict and ecoprintConflict. Duplex and colour mode become enums, with Duplex::LongEdge replacing duplexNum 2 and ColorMode::Mono replacing colorMode 0. In decidePolicy, duplexFlag goes away and the duplexNum check becomes a check on Duplex::OneSided. startSetup, rewriteEcoprint and writeSetupEnd read the new fields the same way. Because the rename is clean, anything still using the old names fails to compile, and this test file does.

In this file I only need to rename the assignments in the two SetupRewrite tests. The verdict table sets the three markers from its per-case values, so I assign them directly. The PPD-choice test sets them to 1, so I use true instead. The expected setup text should not change: glossMode still follows ecoprintConflict together with a reply, and the Ecop rewrite still depends on ecoprintForced. If these tests pass without touching their expected strings, that shows the conversion kept the behaviour. I'll also grep the other tests that build JobSettings for the removed names.